The "Satellite/Transponder" page of the main sheet is an empty shell today. It has a caption and forwards nothing useful from commands. Users cannot see the satellites in the working database, the transponders of a satellite, or that satellite's LNB and switch settings. They also cannot add, rename or delete satellites, or add, edit or delete transponders. The page should show these lists and a satellite information panel, and it should let users make these edits. Every edit must land in the working database, refresh the affected list, and mark the document as modified so it can be saved.

Right now CPageSatTP holds only references to the document and the page host, plus an initialised_ flag. OnCommand has the contract "false when this page does not handle it", but the page has no controls and no operations behind it. So the Satellite/Transponder tab offers nothing, even though the working database holds the data it should present.

My plan is to give the page two list views, one for satellites and one for the current satellite's transponders. Beside them goes a "Sat. Info" group box. It holds the name, LNB type, high and low LNB frequencies, a selected checkbox, the DiSEqC port, a 22 kHz tone checkbox, LNB power, a motor checkbox, and an "Update" button. Each command and the Update button call a public operation: refresh transponders, show satellite info, update, new, delete satellite, edit transponder, and delete transponder. I put the page's values in a separate SatTPPageState exposed through State(). That lets tests check what the page holds without going through widgets, and it keeps the value logic out of the Qt class. I use one EditTransponder(TpEditMode) for both adding and editing rather than two functions, because both paths probably share the same dialog and write-back.

One edge case is re-entrancy. Rebuilding a list changes its selection, and that fires the selection handler, which would redisplay info or rebuild transponders halfway through the rebuild. A rebuilding_ guard keeps the handler out, since the rebuild brings the page up to date itself. The second edge case is the name. ReadInfoValues must refuse a name that cannot be stored, tell the user why, and write nothing at all, so the database is never partly updated. Controls are created lazily through EnsureInitialised. Every mutation ends in MarkModified. OnListKey maps a key press on a list to the insert or delete command for that list.

Other pieces have to change too. SatTPListView and SatTPPageState are new. ChannelDatabase access goes through Db(). The main frame's command routing probably needs a look. Tests should confirm each of the following: adding and deleting a satellite changes the list and marks the document modified; selecting a satellite loads its transponders and info; a bad name leaves the database untouched and sets no modified flag; and a rebuild does not trigger a second refresh.